The still-grab worker takes any frame size on its command line, even ones no lens streams, and reads a number past int as whatever it truncates to, so 4294968736 passes as 1440. Calibration already refuses both before allocating anything. Still grab should refuse the same arguments in the same way, and both workers should share one definition of those rules.

In this calibration file, an anonymous-namespace `number` turns anything outside int into -1, which every argument refuses. `lensFrameSize` accepts only square frames whose edge is a key of `ResolutionConfig::resolution_map_`. The still-grab worker has its own `number`, a bare cast of `strtol`, and never checks the frame against the table. I move the number reader to the shared lens-frames code as `argumentNumber`, next to `joinedImageSize`, and `lensFrameSize` next to `ResolutionConfig`, where the table lives. Both parsers then call them. Here that leaves `<climits>` unused, though I still need to confirm nothing else in the file uses INT_MIN or INT_MAX.

Still grab's `parseArguments` should reject the size before `joinedImageSize`, as calibration does. Its codec tests build 16x8 photos through `parse`, and those will now be refused. They need a helper that fills the Photo directly. The argument tests should accept 960 and 2048, and refuse 11000, a non-square 1440x960, 1441, and 4294968736 (past int, not 1440).